Today the game options give no way to run Unreal or Unreal Tournament through another program, such as "gamemoderun", so on Linux players cannot use the usual launch wrappers. They should be able to enter a wrapper command for each game, with %command% standing for the game and its arguments, and have it remembered.

A first start should also need less setup. A server link followed before any setup should find the games quietly, and the player preset should take its name, team, class, skin, face and voice from the game's existing User.ini.

The options form has, for each game, the game and editor paths, extra arguments and a server command, but nothing describing how the game process is wrapped. I am adding a "Command" field to each game box in the form, with %command% as its placeholder and a tooltip that explains it. The form exposes it through commandLine(ut) and setCommandLine(ut, text). The field is kept by the first storage, next to the game paths, so it lasts across runs. Empty means the game runs by itself. The launcher then has to build its start from this text. It moves from a hooks struct to a host object that receives a whole launch::GameCommand. That side still needs wiring and tests that record the commands built.

SearchButtonClick currently mixes the search, the notice window, the error message and filling the path fields. I am splitting out applyFoundPaths, which fills whichever fields a find fits and returns whether any did, and searchQuietly, which runs the same search with no window or message. A link followed before setup can then use it. takeGamePlayer should overwrite only from non-empty values, clip text to the field's limit, and map team 255 to the first entry. A test should cover that mapping and check that empty fields keep their old text.